The confirm dialog and a few other dialogs each build their own "body, gap, button row at the right, fixed size" layout by hand. The shared layout helper should cover them all, including the confirm dialog's check box at the left of the button row, so that every dialog is spaced the same way.

FrmMsgConfirm stacks its question row in a QVBoxLayout. Below it come a 180-twip gap and a button row: Check1 first, then a stretch, then CommandOK and CommandCancel. The dialog keeps a fixed size. LayOutOverButtons already does the same thing, but its button row only puts a stretch before the buttons. That left nowhere for Check1, so this dialog kept its own copy of the layout. The fix is an optional atLeft widget on AddButtonRow and LayOutOverButtons, defaulting to nullptr. It is added before the stretch. Existing callers keep working unchanged. I prefer this to a separate helper for check-box rows because the check box belongs to the answer and sits in the same row.

The QVBoxLayout include can then be dropped from this file. FrmHabits and FrmCHInfoEdit move to the helpers as well. A test should check that Check1 sits left of the stretch and that the OK/Cancel order and the fixed size are unchanged.